When a CSV manifest contains a row that cannot be used, for example one with the wrong number of fields, the delivery check does not report it clearly. Such a row names no file, so it should appear as its own failing entry, named by its manifest line, with the reason stated. Without this, a broken manifest line goes unnoticed or gets blamed on the wrong file.

Right now the check decides what an entry is by looking at the row's file. An empty file leads to the "no file of that name given" failure, which is named after the row's source. A malformed CSV row has no source and no file, so it would be described as a missing-name case with an empty name. That says nothing about the actual problem. ReleaseRow already carries a problem string, so the check should look at that first. When it is set, the entry is named by describeLine (row) and gets one failure made of that line description, a colon and the problem with its trailing full stop trimmed. I put this branch ahead of the empty-file test because an unusable row also has an empty file and would otherwise fall into that case.

In the test, the row helper gets an optional problem argument that defaults to empty, so the existing cases stay as they are. The new case pairs a good row for fileA with a problem row on line 3 whose problem is "the row has 2 fields." The expected results are that fileA passes and that an entry named "line 3 of the manifest" carries "line 3 of the manifest: the row has 2 fields". That last string pins both the entry's name and the trimming of the full stop.